The frame window's external tools and tool output features need to know, before launching anything, whether a tool's command is a real program. Today that check exists only inside the shell-open routine. Other code cannot ask it without launching. Expose the same resolution so callers can reuse it consistently.

Right now ShellOpen resolves the program inline. If it names an existing executable file, it takes the absolute path. Otherwise, if it has no slash, it looks it up on PATH with QStandardPaths::findExecutable. In any other case the executable stays empty, and ShellOpen falls back to opening it as a document or address. The frame window is gaining a tool output panel and real loading of external tools. That code probably needs the same answer, a program to run directly or something to shell-open, without starting a process. Copying the four-line rule there would let the two drift apart.

So I'll lift the rule into a public FindExecutable in the qx namespace, declared in the header with a comment, and have ShellOpen call it. An empty program returns empty. ShellOpen's own early empty check still runs first, so its behaviour should not change. Paths that contain a slash but are not executable files still resolve to nothing. A test should pin an executable file path, a bare name on PATH, a missing path with a slash, a folder, a document and the empty string.